Two playback views, the stock-cutting one and the GUI one, each hand-write a pass-through for every PlaybackView call to a downstream drawing view, with null checks. This duplicated boilerplate is easy to get wrong: a new PlaybackView method has to be added to both or it is silently dropped. Behaviour must not change. Each view should spell out only what it actually adds.

Right now CuttingPlaybackView overrides every PlaybackView method: playStart, passStart, passEnd, pixelChanged, stepRepaint, moveEndRepaint, perStepUpdate, playEnd, the editor and listing calls, and drawPath. Only perStepUpdate does real work, cutting the stock when cutting is enabled and the mode is not wire, before it forwards. GuiPlaybackView has the same shape. Its own logic is the editor read-only state, the caption and the listing, and the rest forwards to its public `scene` pointer. Both hold a nullable downstream pointer and repeat `if (x) x->...`. For pixelChanged they return `x && x->pixelChanged(pos)`.

I want one ForwardingPlaybackView base that holds the next view, set with setNext. Each default does nothing when the pointer is null, or forwards when it is set, and pixelChanged returns false with no next view. A mixin or a template would also work, but a plain base class keeps the virtual interface easy to read. CuttingPlaybackView keeps setDrawing as a thin wrapper around setNext and overrides only perStepUpdate. It still cuts first and then calls the base so the drawing view is updated after the cut. GuiPlaybackView drops its public `scene` member for setScene, so wherever it assigns `view_.scene` has to switch over. I still need to check those call sites. Tests should check that every call reaches an attached next view, that pixelChanged is false when none is attached, and that cutSteps and changedSteps count as before.